The save-state indicator in the post editor header ("Saved" and similar) is drawn in the serif face used for the text being written. It is interface chrome, so it should use the system's UI font at the same small size. That keeps it from looking like part of the prose.

Right now the SaveStateDot constructor calls setFont with chrome::Typeface::font(chrome::Typeface::serif(), 12). So the "Saved" label sits in the header in the same serif as the post body. That blurs the line between what the writer typed and what the app is saying about it. The fix is to give the dot chrome::Typeface::system(12) instead. I keep the 12-pixel size so its layout and proportions stay as they are, and I don't want to set a family name by hand anywhere else. I still need to check that system() really yields the application font's family at that size, and whether other chrome labels built the same way have the same serif mix-up.

In the PostEditorViewTest header test, next to the existing label and accessible-name checks, I'll assert three things about the dot's font. Its family equals QApplication::font().family(). It is explicitly not Typeface::serif(). Its pixelSize is 12. That needs the palette header included for Typeface. The not-serif check matters because the system family could, on some setups, happen to match, so it states the intent directly.